The command-line tool has no way to ask a run to use chained (sequential) stepping. The only choice today is the default behaviour. Users who want that mode should be able to turn it on with a `--chain` option. It must be read into the run configuration alongside the existing options such as threads, seed, rows, trading days and steps per day. A plain run must keep its current defaults, with chaining off and the exact mode off.

Right now `parseOptions` takes flags like `--threads`, `--seed`, `--rows`, `--std-errors`, `--trading-days`, `--steps-per-day` and `--quiet`. `runConfigOf` then turns the parsed `ProgramOptions` into a `RunConfig`. Nothing there expresses chaining. The run configuration probably needs a boolean `chain` field, and the option parser needs to accept `--chain` as a bare switch with no value, the same way `--quiet` and `--std-errors` work. Giving it a value would not fit the style of the other on/off options. I also expect an `exact` flag on `RunConfig`. I need to check whether it already exists or needs adding. Either way, turning on `--chain` must leave it false, so the two modes do not get mixed up.

Besides the parser and `runConfigOf`, the help text probably needs to list the new switch, and whatever consumes `RunConfig` has to honour `chain`. The existing test is the natural place to pin this down. Adding `--chain` at the end of the full option list should give `config.chain` true and `config.exact` false. The defaults case, built from just `--threads 2`, should show both false. That checks the switch is read only when given and that the default stays off.